The window classes still carry opaque names such as CCVelkranDlg, CHDMonDlg, CHDInfoDlg, CTftDlg and CButtonEx, which say nothing about what they are. The headers around them speak of a main window, a monitor page, an info page, display settings and image buttons. The classes should be named for what they do, so the program entry, the tests and the window code read plainly. The names are unclear to anyone new to the code.

The program entry holds the running window in a global pointer used at the end that bypasses the event loop. It builds the window from WindowSetup::ForThisProgram, connects its stopRequested signal to QCoreApplication::quit, and opens display settings with the WakeUp reveal. All of these go through CCVelkranDlg. The class header already calls itself the window, and the tests already sit under MainWindowTest, so MainWindow is the name the code itself suggests. I rename rather than add a type alias, so that no old name stays around to keep the confusion alive.

The rename spans several places. The window header and source, and their forward declarations, move to MonitorPage, InfoPage and DisplaySettingsPage. The button control becomes ImageButton, and the display page header becomes display_settings_page.h. The window fixture and the window tests change in the same way, including the nested RevealedBy enum and the stopRequested pointer-to-member. Since nothing changes in behaviour, the existing window tests are what show it: they should build and pass unchanged apart from the names. I still need to grep for any other use of the old names, such as moc-related build lists or file names in the build scripts.